When a Backup Now session fails, the closing alert still says the backup "has completed" and just points to the log. That misleads the user. The alert should say the backup failed, give the error's reason, and still offer "View Log".

Today `operationDidFailWithError` receives the engine's message but calls the same `offerLog()` as the success path. That alert always carries the fixed "Backup operation has completed. Click the 'View Log' button for details." text, so the failure reason is dropped. The test table reflects this: its failure row expects `kViewLog`, the completion text, for an engine that died. I want the ending to decide the wording. `offerLog` should take the text, and both ends should build it from the end kind, the driver's `failureFileCount()` and, for a failure, the error message, probably through the shared end rules. I prefer this to a separate failure alert because it keeps the "View Log"/"OK" answer handling in one place.

An empty text should show no alert at all. The session is still reported, and the button state is still restored. The failure row in the test should pin down the exact text for an "engine died" error, "Backup operation has failed: engine died", then a blank line, then "Click the 'View Log' button for details.". The success, cancel and over-quota rows keep their expectations.